The command-line tool can only do one-off runs that write a Shift-JIS CSV. Users outside Japanese locales cannot open that file cleanly in their spreadsheets, so they want a UTF-8 option. They also want to compare two result files to see new, ended and changed items, and to repeat a search over time, keeping its results and reporting what changed.

Today the options header knows two commands, run and categories. Its RunArguments holds the run's texts and paths, and CommandLine carries only those two argument sets. The search conditions have no notion of output bytes: the file is always Shift-JIS. I am adding three things here. First, an optional encoding text on RunArguments, parsed by a ParseEncoding helper that accepts "sjis" (also the default when absent) or "utf-8" in any letter case and throws CliFailure(kExitUsage) otherwise. The resulting ResultEncoding lives with SearchConditions and affects only the file bytes; the texts stay Shift-JIS. Second, a DiffArguments with older and newer paths, an optional output and an encoding. Third, a WatchArguments that reuses RunArguments whole (its Output goes unused) plus a dir, a name for a watch of the user's own folders, a keep setting and a pictures flag.

I reuse RunArguments rather than copying its fields so that run and watch parse the conditions the same way. The parser then registers them through one shared helper. Main has to dispatch the new kDiff and kWatch values. Tests should pin down that a UTF-8 run holds the same rows as the Shift-JIS one after a byte-order mark, that a bad encoding is a usage error, and that watch's report matches the market's model across two catalogue revisions.